The FTP and SMTP clients each carry their own copy of the same connection plumbing. Each has its own constructor and destructor, timeout and progress setters, a connected flag, disconnect(), and the same try/catch that clears the flag and closes connections when connect() fails. The copies can drift apart, so a fix in one client can be missed in the other. Both clients should share one implementation of this behaviour while keeping their public behaviour and documented semantics the same.

Today FtpClient and SmtpClient each own a std::unique_ptr<Session>, a Timeouts and a ProgressFn with trivial setters, and an m_connected flag read by isConnected(). Each also has a disconnect() that clears the flag and calls closeConnections(). FtpClient::connect sets m_connected, runs begin() and the login perform inside a try, and on any exception resets the flag, closes the session and rethrows. SmtpClient probably does the same. The destructors are defaulted because the session's cleanup sends QUIT. I will move all of that into a common base, ConnectedClient, which both clients derive from publicly. The base holds m_session, m_timeouts and m_progress in a form the subclasses can still reach, because FtpClient::begin passes them to m_session->begin. It also provides an open() helper that takes the login steps as a callable and does the mark-connected and roll-back-on-throw around them. A plain virtual hook would not do this, because each connect() needs its own arguments and validation before anything is sent.

Each connect() still calls disconnect() first, so a connection that was open is closed even when proxy or TLS settings are then refused. The forward declaration of Session can go from both headers. begin() now asks isConnected() instead of the field. The FTP header keeps a note that a connection dropped between transfers is reopened on the next transfer while isConnected() stays true. Tests should pin down four things: a failed login leaves the client not connected; a refused proxy or security setting closes the previous connection; disconnect() twice is harmless; and the timeouts and progress callback still reach transfers.